The CLI test suite starts a shared cloud emulator and never stops it. The emulator's threads can still be running when the test process exits, for example while closing connections from the last test's program or while holding a request back under a delay fault. They can then touch state that the process's own teardown has already freed. The emulator should be shut down cleanly once all tests are done, so the process exits reliably.

Today `Emulator()` keeps a function-local static raw pointer. A lambda allocates a `CloudEmulator`, starts it and never deletes it, so `Stop()` is never called. At exit, the emulator's server and connection threads keep running while static destructors and other teardown free what they depend on. I want ownership in a function-local static `unique_ptr`, returned by reference from a small accessor. `Emulator()` still starts it lazily on first use. A global gtest `Environment` then resets that pointer in its `TearDown`. That runs after every test and before the process unwinds, so the emulator's destructor can stop it while everything it uses is still alive. I prefer this to relying on a static destructor, because static destruction order is uncertain. Registering the environment through a namespace-scope constant is one way gtest allows.

Stopping only helps if `Stop()` returns promptly. A delay fault holds the request thread on a condition variable that a stop wakes, so a stop need not wait out the whole delay. The emulator side therefore wakes the held request when stopping and drops it instead of answering it. A test pins that down: a request held by a long delay does not make `Stop()` wait, and the client sees the drop, with status 0.